When a HEIF picture is no longer wanted, its decode still runs to the end, including the full-size decode and the thumbnail path. That wastes time and memory on results nobody takes. A cancelled HEIF decode should stop as early as it can and report cancellation.

HeifDecoder::decode reserves budget through host.reserve and then calls decodedPixels. It does this once for a thumbnail when one is large enough, and once for the full coded image. Nothing in that path asks whether the work was cancelled. libheif 1.15 decodes in one call, and its progress reports cannot stop it, so I can't break out partway. What I can do is check host.cancelled() around the call. Waiting for a reservation can take a while, so the check after reserve matters: it stops us from starting a long decode that is already unwanted. The check after decodedPixels returns keeps us out of the work that follows. Both return Decoded::failed(vberr::kCancel).

The thumbnail branch needs the same check after its reserve. I do the same around the AVIF call, and libjxl can refuse inside its parallel runner. A test should cancel before decoding and expect kCancel rather than an image or an ordinary failure. It should also confirm that an uncancelled decode still succeeds.